Emptying the trash loses track of movies whose files cannot be deleted. Such a movie leaves the library at once, yet its file stays on disk, so after a restart it comes back as a new movie outside the trash. The user also never learns that anything went wrong. A movie whose file cannot be removed should stay in the trash exactly as it was, keeping its trash time and side-car. The user should be told which movies were not deleted, while every other trashed movie is still removed.

Today `markObjectDeleted` with `removeForGood` calls `markDeleted` and, if that succeeds, takes the object out of the list and drops it from `mMissingFileUids`. It never checks whether the object's own file is actually gone. `removeDeletedObjects` keeps looping, each time picking the first deleted object under the mutex. On failure it calls `takeOut` anyway so the loop cannot spin forever, and it counts every object as removed. Either way the object leaves the list while its file survives. The side-cars are probably deleted too, so nothing on disk marks the file as trashed any more.

I'll make `markObjectDeleted` remember the object's deleted timestamp first. After a permanent delete, if `fileExists()` still holds, it puts that timestamp back and returns false without taking the object out. If the object was not in the trash before and `announce` is set, it fires an undeleted update so views show it again. The file side should also keep the side-cars when the own file cannot be deleted, which belongs elsewhere. Once failures leave objects in the list, the old first-match loop would find the same object again and again. So `removeDeletedObjects` will collect the trashed objects once under the lock and then process each one outside it. It skips any object that was taken out or restored in the meantime. It counts only real removals and hands failures back through an optional `notRemoved` list. The empty-trash action then reports those to the user. The callers that trash objects without removing them should likewise restore the kept timestamp on failure, not undelete unconditionally.

A test should trash two movies and replace one file with a folder holding a file. It then checks that exactly one movie is removed and that the survivor is named in `notRemoved`. It also checks that a single contents update fires, the survivor stays deleted with its original timestamp, and its side-car bytes are unchanged.